Today the send flow finds the declaration's files and the sending permit holder's credentials through process-wide globals. Loading a declaration sets the current estate, owner and temp file paths, and the send values read the logged-in user name and password. Because of this, tests have to reset the authenticated user between cases, and stale or foreign state can leak into a send. The sender and the files should be passed in explicitly for each send, and the tests should exercise that directly without touching the globals.

Right now TransferFlow is a bag of static functions. loadDeclaration writes Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile. send and refusedLocally then work on whatever those globals hold. saveWithRetries opens its DeclarationSet from Un_Global::CurrentEstateFile. DeclarationSendValues::of builds userpass from Un_Global::AuthUserName and AuthUserPassword, and only does so when both are non-empty. The test file mirrors all this: init calls Un_Global::clearAuthUser, derivedValues sets the two auth globals by hand and clears them again, and several tests read Un_Global::CurrentOwnerFile to find the rows file.

The problem is hidden coupling. A send depends on which declaration was loaded last and on who happened to log in, and nothing in any signature says so. If a test forgets to clear the auth user, the next case sends someone else's credentials. The CLI and the main window both drive this flow, and each has to keep the globals in step.

I plan to make the inputs explicit. loadDeclaration gains a DeclarationPaths out-parameter and fills it instead of the globals: estateFile first, with ownerFile and tempFile set once the folder is known. TransferFlow becomes an object built from the data module, those paths and an optional PermitHolderCredentials. send and refusedLocally become members that lose the dm argument. DeclarationSendValues::of takes the credentials, defaulting to an empty one, and uses its isComplete check. That keeps the rule that only both values together produce a userpass. I considered just adding parameters to the static functions. A constructed flow is nicer, though: the paths and the sender travel together, and the call sites stay short. saveWithRetries receives the estate file directly.

Other callers have to follow. The main window's send commands and the CLI need to construct the flow with the paths they loaded and with the credentials of whoever is logged in. That wiring probably still reads the login from wherever it lives now, and I need to check it. The entry form still reads the Un_Global current-file globals. So the entry-form opener will now receive the paths, and for the moment the code there will set those globals itself before opening TfrmEstate. It will also clear EditedTaxPayerName. The window test's fixture has to mirror that.

In the tests I'll keep a DeclarationPaths member that prepare fills through loadDeclaration, plus a small flow(dm) helper that builds a TransferFlow from it. Every TransferFlow::send and refusedLocally call moves to the helper. References to CurrentOwnerFile become m_paths.ownerFile. The noTaxpayer and refused-locally reload paths pass &m_paths too. The Un_Global include and the clearAuthUser call in init go away. One thing to watch: loadDeclaration now overwrites the paths at its start, so a NoTaxpayer or Failed load leaves only estateFile set. No test here sends after such a load, so that doesn't matter yet.

derivedValues should pin down the credential rule directly. A complete PermitHolderCredentials of agent and pw yields "agent,pw". The default argument yields no userpass, since the PrintType check already calls of(e) without a sender. A sender with an empty password must also yield an empty userpass, so that half credentials are never sent. The existing stored-in-both-files, accepted-but-not-saved and journal tests keep checking that the owner file the flow writes is the one the load named.